The code that keeps a box off its owner's group boxes hands a bare lambda to the child-window enumeration as its callback. The same is true of the window counting in the dialog tests. Those callbacks must use the Windows callback calling convention. A lambda has no declared convention, so whether it converts depends on the compiler and the target; on 32-bit builds it may not. Both places should build everywhere and behave exactly as they do now.

Today keepOffFrames passes EnumChildWindows a captureless lambda. For each child of the owner, the lambda checks that the class name is "Button", that the style under BS_TYPEMASK is BS_GROUPBOX, and that the child is visible. It then unions that child's window rectangle into the RECT passed in through the LPARAM. The lambda is declared only as returning BOOL, with no CALLBACK. The enumeration expects a WNDENUMPROC, which is __stdcall on x86. A captureless lambda reaches that only through an implicit conversion to a function pointer. Whether that conversion exists for a non-default calling convention depends on the compiler. MSVC provides it. Other toolchains probably do not, or they produce a pointer with the wrong convention. The test helper that counts thread windows through EnumThreadWindows has the same pattern.

The fix is to move the body into a named free function declared BOOL CALLBACK, with the same logic, and pass that function instead. I prefer this to casting the lambda or adding a convention to it. A cast would hide a mismatch rather than fix it, and a named function pins the convention with no compiler extension. While I am there, I qualify the call as ::EnumChildWindows to match the other Win32 calls in the file. The behaviour has to stay the same. The rectangle starts empty. It is still checked with IsRectEmpty and intersected with the box afterwards, and the callback always returns TRUE so the enumeration runs through every child. The counting helper in the tests gets the same treatment. The existing dialog tests should keep passing unchanged, and a 32-bit build is what really shows the change works.